The download-job tests force a destination folder into each window instead of checking what a fresh window picks on its own. That means the default-destination behaviour, which is to fall back to the drive's temp folder when no map data folder exists, goes untested. The tests should exercise and verify that default.

Right now `init()` makes a bare `destN/` folder under the work directory, and `makeWindow` writes it into `w->destFolder`. Every download test therefore runs against a destination the real app would never choose, and nothing confirms that a new window proposes a sensible one. The copy-job tests do the same, and they also set `tilesFolder` by hand. So I'll change both fixtures the same way. Each run gets its own fake drive C: through `TILEWRIGHT_ROOT_C`, followed by `AppConfig::reload()` so the config picks up the new root. `m_dest` becomes that root's `temp/` folder.

`makeWindow` should then stop assigning `destFolder`. Instead it checks that `form(w).tilesFolder` already shows `m_dest`, and returns nullptr on a mismatch so the caller's null check fails the test. A separate root for each test keeps earlier runs from leaving a map data folder behind that would change the default. The temp folder is still created up front. I need to confirm that the window's destFolder really follows tilesFolder, so that jobs write where the tests look.